Rendering a PNG with the render command draws the whole page on a single thread, which is slow for big pictures on multi-core machines. PNG rendering should be able to split the page across several threads, one per CPU by default. A `--threads` option should control the count. The pixels must match those of a single-threaded render exactly.

Today CairoDevice can only be built through Create. Create makes its own surface for a path, sets up the Cairo context and the GDI device context, optionally paints the background, and writes a file in Finish. To draw a page in parallel I need a device that draws into pixels someone else owns and touches only a horizontal range of rows, so devices for other bands can run on other threads at the same time. I'll add a PageBand description (the pixels pointer to the first row, stride, top, rows, opaque) and a CreateForBand factory. The device wraps the caller's buffer as RGB24 or ARGB32 and writes no file. I'll also pull the shared context setup out into a private StartDrawing so both factories use the same code.

The band device paints no background; the caller owns that. I'm choosing to give each device a surface over the full page size with a whole-pixel clip to the band's rows. The other option is a surface of just the band's rows, shifted into place, but with that Cairo's stroker rounds some edges of outlined text differently, so the bands would not match a whole-page render. CreateForBand should reject a band that falls outside the page, has no rows, or belongs to a non-PNG page. A test should check that a page drawn in bands is byte-identical to the same page drawn whole, both opaque and transparent.